On a loaded X server, creating an OpenGL context for a test sometimes fails for more than half a second, and the three retries give up too early. Where OpenGL is required, tests then fail spuriously. Such runs should keep trying for a few seconds before concluding OpenGL is missing. Elsewhere the quick check should stay.

Today OpenGLAvailable makes sure TestApplication exists. It then caches, in a static, the result of up to three calls to TOpenGLDevice::Available(), sleeping 200 ms after each failure. That window of roughly 600 ms assumes a refusal from a busy X server is brief. But the server can refuse one context among many test processes for longer than half a second. When OpenGL is required, a false "unavailable" probably turns into a hard failure rather than a skip. That makes the suite flaky.

I could raise the count for everyone. But on machines that really lack OpenGL 3.3, where the answer only decides whether to skip, that would add seconds of pointless waiting. So I branch on OpenGLRequired(): 25 attempts (about five seconds) when it is required, and still 3 otherwise. I keep the 200 ms sleep. The result stays cached in the static, so the wait happens at most once per process. I also update the comment to explain the longer wait. A test can pin down that a required run retries past 600 ms. Doing that deterministically probably needs a way to fake Available(), which still needs a look.